The open and save dialogs show file-type filters with every letter rewritten as a two-case set, so "*.dis" appears to the operator as "*.[dD][iI][sS]". The dialogs should show each filter exactly as the program writes it, and still find files such as "MODEL.DIS" in any letter case.

Right now Open and AskSaveName pass the filter through CaseInsensitiveFilter before handing it to TOpenDialog or TSaveDialog. That helper turns each ASCII letter outside a "[...]" set into a bracket set of both cases. Matching works, but the rewritten pattern is also what lands in the file-type list, which is unreadable for the operator. I can't fix the display while the dialog receives the rewritten text. Since the program uses Qt's own dialogs, I'll rely on them to match case-insensitively and pass the filter unchanged. The header will say that. CaseInsensitiveFilter, its helpers and its declaration go away. The filter editor test then expects the raw "Fichier Filtre (*.flt)|*.flt".

The old test ran fnmatch against the rewritten pattern, so it no longer means anything. The replacement should drive a real QFileDialog. It should check that the type combo lists the descriptions as written and that files like "MODEL.DIS" are listed under "*.dis" while non-matching names are not. The folder model loads on its own thread, so the test has to wait for the files to appear.